The comments on the picture limits say two different things. The one on MaxPictureBytes calls it the most a decoding may hold, and lists cases that go past it, such as a progressive CMYK JPEG that took 826 MB. The TooLarge status is also described as covering "what its decoding holds". But how much a decoding holds is already measured against the reading's memory budget and reported as TooMuchMemory. The comments should make each bound's job clear: which one limits the returned picture and which one limits memory during decoding.

Today the comment on MaxPictureBytes (MaxPicturePixels times 4) describes it as the ceiling for what a decoding may hold. The same comment then lists decodings that hold more: 16-bit PNG channels, a progressive JPEG's coefficients, an X pixmap's colour table. Next to that, the PictureStatus comment lists "what its decoding holds" among the reasons for TooLarge. TooMuchMemory is separately documented as the decoding going past the memory budget below. So a reader is told that memory use during decoding is judged by two different limits, and that is confusing.

I want to settle on one meaning for each. MaxPictureBytes bounds the picture that comes back: the pixel bound at 32 bits per pixel, meaning 8 bits per channel, which is the form the result is handed back in. Transient decoder memory, including the 826 MB CMYK progressive JPEG example, belongs to the memory budget and to TooMuchMemory. I'll reword the MaxPictureBytes comment that way and drop "what its decoding holds" from TooLarge. The other TooLarge reasons stay as they are: pixels, file length for its pixels, and scans. I'll also realign the enum comments so the columns line up. I'm not keeping the X pixmap colour-table example, since it is about decoder memory too.

This only touches comments. Still, I need to check the code that returns TooLarge. If any path compares a decoder's allocation against MaxPictureBytes and reports TooLarge, the new wording would be wrong. That path should probably report TooMuchMemory or rely on the external budget. A test worth having: a small-pixel-count but memory-heavy file, such as a large progressive CMYK JPEG, should give TooMuchMemory rather than TooLarge.